The real-run test checks every clock's rate against the known drift using the 95 % bound. Over a fixed set of saved reports, a 95 % bound is expected to miss about one case in twenty, so the test can fail when the analyzer is working as intended. I want this check to use a bound wide enough that a correct analyzer essentially never fails it.

Today, for each real run and each clock that gives a rate, the test checks that the absolute error against `r.true_ppm` is at most `*c.bound_ppm`. That bound is the 95 % one. With a fixed set of saved reports, a miss in one case in twenty is what the bound promises, not a bug. The analyzer now also reports `strict_bound_ppm`, a 99.9 % bound, so the test should hold each rate to that instead. I would rather not loosen the check by hand with a fudge factor in the test. Using the analyzer's own stricter bound also exercises it.

Where `card_ppm` is present I first assert that `strict_bound_ppm` is too, so that a missing value fails with the case name and is never dereferenced. Clocks with no rate still only need a non-empty `no_rate`. The failure message should say it is the 99.9 % bound. The header comment should explain why 95 % is the wrong yardstick for a fixed set of runs.